The settings dialog works out the correction offsets (index − 3) and zone offsets (index − 12) itself. On OK it calls straight into the main window with raw list indexes, then reads the indexes back from the main window to store them. Other parts of the program work out the same mapping on their own: the status strip's zone text, the command-line tool, and the pillars window. The index-to-hours rule should live in one place, shared by everything that computes with time settings. The dialog should announce new settings instead of reaching into the main window, so the copies cannot drift apart.

Today CorrectionEntries builds its seven labels from i − 3, and ZoneEntries builds its 26 "GMT" labels from i − 12. Both repeat arithmetic that the calendar code also has to know. BitBtn1Click passes the combo indexes to main_->SetTimeSettings(int, int). It then stores main_->timeCorrectionIndex() and main_->timeZoneIndex(), so what lands in the store depends on what the main window kept. The main window also has its own ZoneText with the same −12 rule. The fix is to make calendar::TimeSettings the one owner of that mapping. FromIndexes(correction, zone) gives correctionHours and an optional zoneHours, and the dialog's labels are derived from it.

For the labels I take FromIndexes(i, NoZoneIndex).correctionHours for each correction row. For each zone row I take FromIndexes(DefaultCorrectionIndex, i).zoneHours and dereference it. The dereference is fine because i runs 0..25, which is the list's range, so the zone is always present. The "+" prefix and the bare "GMT " for zero stay as they are.

For OK I add a timeSettingsChanged signal on the dialog and connect it in the constructor to the main window's new SetTimeSettings(const TimeSettings&). Since SetTimeSettings is now overloaded, the connect needs qOverload. I keep the int overload rather than dropping it, because other callers probably still use it. A signal beats a direct call because the dialog no longer needs to know which main-window method applies the settings. The store now writes the correctionIndex and zoneIndex the dialog computed, not values read back. That keeps the stored list positions exactly as chosen, including −1 from findText when the typed zone text matches no entry. The comment now says the store keeps list positions.

One edge case needs care. With a direct connection the slot runs synchronously inside emit, so the main window is updated before the store writes, as before. I need to confirm that FromIndexes handles −1, and that it handles a correction index outside 0..6 without crashing, since the main window header says such an index shifts nothing. Tests should pin the seven correction labels (−3 … +3) and the 26 zone labels (GMT −12 … GMT +13, "GMT " at zero). They should also check that OK emits settings matching FromIndexes of the chosen positions, and that the store receives the raw indexes, with −1 for an unmatched zone.